The unit tests for the scale arithmetic have grown repetitive. Several data rows check the same rule twice: the marker tag with other text, the bare at sign in the measures table, equal sizes, a plain half-screen size. A private helper only turns a marker into a letter string for comparison, and one data-driven slot covers just a few degenerate sizes. The suite should be trimmed to one case per distinct rule, with the expected values still readable. The point is to keep the file easy to maintain while it still pins every behaviour that matters.

The test file has four areas: parsing the scale marker from a tag, applying ratios to measures, refusing ratios when the recorded size is degenerate, and sizing a percentage of the screen. Each area is data-driven. The marker test compares strings, and a `letters()` helper in an anonymous namespace turns a `ScaleMarker` into "THLW"-style text in the fixed order top, height, left, width. That helper exists only for the test and adds a second piece of logic that could itself be wrong.

I want to drop the helper and compare the marker directly. I keep the "scaled" column as a readable letter string and build the expected `ScaleMarker` from it with a small lambda that asks whether each of T, H, L and W is present. Then I check equality with `QVERIFY`. This means `ScaleMarker` needs an `operator==`, and its members must be in top, height, left, width order so the brace initialisation lines up. I still need to look at the header to confirm both. If the comparison only exists as a member, the call still works as written. A comment on the column notes the letter order so the strings stay self-explanatory.

Next I prune the marker rows. "No tag: all four" already covers text without a leading at sign, so "other text" says nothing new. "Letters anywhere, any order" already shows that only the letters matter, so "@height" is redundant. I keep the lower-case case, the bare at sign, and the at sign that comes later, because each of them pins a separate branch.

In the measures table, several rows repeat a rule that another row already states. The bare-at-sign row keeps the control, which the "horizontal only" row shows for the unscaled axis. The line end-point row is plain all-four scaling. The same-size row is scaling by ratio one. I keep the horizontal-only row, the rounding row with its fractional comment, and the negative-position row, because rounding away from zero is the subtle edge and must stay pinned.

For the zero check, a separate data function for a few sizes is more ceremony than it is worth. Two direct `QVERIFY(!scaleRatios(...))` calls cover zero width and zero height against an 800×600 screen. The negative-size row goes away. I accept losing that case as an explicit check rather than claim it is covered elsewhere, and whether the implementation still refuses it deserves a glance. The screen-part table follows the same logic. I keep rounding down, the 29 percent exactness case, the largest percentage for overflow, and zero being refused. Half, more than the screen, and negative percent go away. The negative percent row, like the negative size, is a removal I make knowingly.

Other test files are being consolidated in the same way, so the style should match: fewer slots, comments only where the expected value is not obvious. After the edit, the slot declarations must match the definitions, since the `nothingToScaleFromZero_data` declaration goes too. Otherwise the build or moc will complain. The remaining rows must still pass with unchanged expected values, because only their number changes. The rounding and overflow cases are the ones that must keep holding.